The tool's test fixture keeps its suite-wide state, the temporary directory path and the expected binary record of the good document, as heap-allocated strings that are created and freed by hand. If creating the temporary directory fails, setup stops before the path exists, but teardown still dereferences it and crashes, which hides the real failure. The suite should report a failed setup cleanly, remove its temporary files only when there are some, and hold its shared state without manual allocation or out-of-class definitions. The tests themselves should check exactly what they check today.

Right now `directory_` and `goodBinary_` are `std::string*` static members. They are defined as nullptr outside the class, allocated with `new` in `SetUpTestSuite`, and deleted in `TearDownTestSuite`. Every use goes through a dereference: `*directory_` in `path`, `goodBinary_->size()` and `substr` in the fixture writes, in `truncatedReport`, and in the trailing-data expectation, and `*goodBinary_` in the two tests that compare written binaries.

The problem is what happens when `mkdtemp` fails. `ASSERT_NE` in a static void function only returns from that function, so `directory_` stays nullptr and `goodBinary_` is never set. `TearDownTestSuite` then calls `remove_all(*directory_)` anyway. That is a null dereference, and it turns a readable assertion failure into a crash. The pointers exist only so the strings can start out "unset". A plain string can carry that state by being empty.

So I'll make both members `static inline std::string`. The file already uses `std::filesystem`, so C++17 inline variables should be available. This also removes the two out-of-class definitions and the manual deletes. `directory_` is assigned only after the assertion passes, so it stays empty on failure, and teardown can guard on `!directory_.empty()` before calling `remove_all`. An empty path must never reach `remove_all`, so that check matters. `goodBinary_` no longer needs freeing at all. If setup fails partway through the writes, the directory has already been recorded and teardown still cleans it up.

I considered keeping the pointers and adding a null check in teardown. That fixes the crash but keeps the new/delete pairs and the definitions outside the class, and every reader still has to dereference. `std::unique_ptr<std::string>` would be another option, but it still needs a definition and arrows everywhere. Plain values are the simplest, and an empty string is a natural "not created" marker for a directory path. Static strings do have non-trivial destructors at program exit. For a test binary that is harmless, and it is simpler than the leak-on-purpose pattern.

The other work is mechanical. Every `*directory_` becomes `directory_`, every `goodBinary_->` becomes `goodBinary_.`, and every `*goodBinary_` becomes `goodBinary_`. That covers `path`, the good, truncated, trailing and unknown-tag writes, `truncatedReport`, the trailing-data report in the check table, and the comparisons in `ToBinaryWritesTheDocumentRoot` and `Utf8LeavesTheBinaryFormInGb2312`. I'll add short comments on the two members saying what each holds, since the declarations are the only place that says so now.

No new test is needed. The tests should keep passing and still pin down the same byte offsets (`goodBinary_.size() - RecordIntegerSize` for truncation, `goodBinary_.size()` for trailing data) and the same byte-for-byte equality of written records. The failure path itself is hard to trigger from a test, so I'll check it by reasoning through it: teardown must now do nothing when the directory was never created.